The renderer decides whether tiles are still loading only from the OSG database pager's queues. Tiles that our own network fetchers have requested but that have not yet been handed over to the scene are not counted. So the app can think loading is finished and stop producing frames while imagery is still arriving, leaving the view incomplete. Loading should count as ongoing until every requested tile has been taken.

Today each TileFetcher keeps its own mUnderWay set. A key goes in when StartMore sends a request and comes out when Take hands the finished tile back. Nothing outside a fetcher can see that set, and there may be several fetchers, one per layer. The renderer only adds up the pager's file request, compile and merge lists. That leaves a gap: a tile can be in flight over the network while the pager queues are empty. I will keep a process-wide atomic counter next to the sets and read it through a static call. Asking every fetcher instance would need a registry and lifetime tracking, which is more than this needs. The counter goes up only when the insert into mUnderWay succeeds, so a key that is already under way is skipped and not counted twice. In Take it goes down by whatever erase returns. In the destructor it drops by the size of the remaining set, because those replies are aborted and will never be taken. Using an atomic means the count stays sound if fetchers run on different threads.

On the renderer side, the pager sum moves into a PendingTiles helper that returns 0 when there is no viewer or pager. An IsLoading check then combines that with the fetcher count. Whoever decides to keep drawing frames probably still needs to call IsLoading, and I should check that. A test should pin down four things: the counter rises per distinct key, a duplicate key does not change it, it falls back to zero after Take, and destroying a fetcher with work outstanding also brings it back to zero.